Clicking a tray menu entry over D-Bus should queue the chosen command before the panel that sent the click gets its reply. The command should then run exactly once, without waiting on the panel. Today the test for this has to poll and then sleep 100 ms to rule out a duplicate, which is slow and depends on timing.

The test ATrayMenuEntryClickedOnAPanelExploresItsCommandOnce clicks entry 1 on TrayIcon1 through ClickTrayMenuEntryOverDBus. It then waits until recorder_.shell is non-empty, and spins a further 100 ms on a predicate that never holds before it checks for exactly one Explore of "/a&b". That idle wait is how it guards against a second call: it assumes any duplicate turns up within that window. This probably means the tray's D-Bus click handling does not run the choice at a fixed point. The command may run in the handler itself, or only after the panel's reply travels back. So the test cannot know when the count has settled.

I want the handler to post the menu choice to the event queue before it answers the panel. Once the D-Bus click call has returned, the work is already queued. Draining posted events with ProcessPostedEvents then runs it, with no polling and no sleep. The tray-side code needs to change to queue rather than run inline, and that helper has to exist in the test utilities. The test should still pin down that shell has size 1 and records the file and the Explore verb. A second posted event from the same click would then show up as a count of 2 every time, not only when the timing happens to allow it.